When a query runs through the server, values the statement leaves empty, such as the columns of a LEFT JOIN row with no match, do not come back to the client as null. They should read as null and show as empty text, the same way they do when the query runs in process. Otherwise client results disagree with the library.

The in-process path already reports these fields as null. Over the server, the reply carries only the row bytes, so the client probably rebuilds a missing value from the raw buffer and shows 0 or blanks instead of null. The fix I expect elsewhere is for the library to add per-row null bitmaps after the rows of a reply, but only for a caller that asks for them, so the existing row layout does not change for older callers. The server and client then request the bitmaps and apply them to the fields they build. I prefer this to changing the row encoding itself, which would break any caller that reads the plain stream.

For this file, I want a test that runs the same LEFT JOIN against CUSTCDX and PLAIN with C.ID < 5, once in process and once through the server. It should check that ID is never null and that PID, PNAME and PAGE are null with empty DisplayText. That pins down two integer columns and one text column, and the test must fail if the server result has no rows at all.